When an asynchronous task in the shell throws, the exception escapes its thread and ends the whole program. A failed task should be logged and the app should keep running. A task that cannot start should also be logged, not dropped silently.

Right now Shell::spawn_async passes the tracked task straight to tasks_.start and returns whatever that gives back. If the task throws, nothing on that thread catches the exception. An uncaught exception on a thread calls std::terminate, so one bad command or download takes the whole window down. I will wrap the task that setup_gate_ tracks in a lambda that catches std::exception and logs "Task failed: " with e.what() through spdlog::error. The tracking stays on the inner task, so the gate still sees it finish even when it throws. Catching at this one place covers every caller, so I don't need a try block in each command. Exceptions that don't derive from std::exception still go uncaught, and I accept that.

When start fails, I log the error and still return it unchanged. The existing comment says the message is then answered as ended unanswered. TaskThreads now lives under platform/, so the header include and the shell's member type have to change, and FakeApp should use the same class. A test should check that a throwing task logs the error, that the process survives, and that the gate still counts the task as done.